When the health service sends a prescribed pack count that is too large to be any real number of packs (for example 99999999999), a scan of that code should not count a pack toward the line. The station should leave the line untouched and tell the pharmacist that the prescribed count is out of range. It should show the count that was sent and ask them to check the prescription. Otherwise a garbage count could let packs be dispensed silently.

In KeyHandler::match, for each row whose List3 item equals the scanned code, the code reads the prescribed count with basicInt(g.text(i, 2)) and adds it to prescribedTotal. It then compares that total against the dispensed column. An absurd value like 99999999999 is probably clamped or parsed to some nearest representable number, so the row looks as if it has room and the pack is counted. I want to check the text with basicIntInRange before parsing. If it fails, I raise ReAlerta with "Envases recetados fuera de rango", the code and description in the title, "El Servicio de Salud envía N envases recetados" as the detail, and a hint to check the prescription. Then I clear EntryBuffer and return false, so nothing is counted. This is better than picking a cap, because any chosen number would still pretend the service said something it did not.

The test builds a pending answer with one line, rewrites RECAS_EnvasesDispensar to 99999999999, and scans the code. It checks that the dispensed cell (1, 5) stays empty, and that the alert text and detail text match exactly.